The send tests cover the simulated modem's +CMS ERROR fault in two separate pieces. One checks that only the listed numbers are refused. The other checks that a limited number of refusals is used up by a retry. Neither checks the two settings together: several listed numbers, each with a refusal count, combined with send retries. I want a single test for that combination. It should show that each listed number runs out of refusals separately, that a retry uses up a refusal, that the next message clears the error, and that a number is accepted once its refusals are spent.

Today the first test sets CmsErrorNumbers to two entries, one written with a leading plus and one without, with CmsErrorCode 38 and no CmsErrorTimes. It sends to each, checks the empty return, IsError, ErrorNumber 38 and the "+CMS ERROR 38" text, then sends to kNumber and sees the error cleared. The second test sets one number with CmsErrorTimes=2 and code 42, calls setSendRetry(1), and sends to kNumber twice. The first send fails after two refusals, and the second send, the third attempt overall, is accepted. Each test proves its setting alone, but nothing shows how a refusal count behaves when the list has more than one number, or across other messages sent in between.

I will merge the two into one test, CmsErrorsForChosenNumbersAndRetries, with both numbers, code 38 and CmsErrorTimes=2. With setSendRetry(1), sending to +447700900999 uses both of its refusals and still fails, so I keep the return, IsError, ErrorNumber and description checks there. Then I drop retries to 0 and send to 447700900998. It is refused once and reports 38. This also shows the plus-less entry matches a plus-less number. Next, kNumber is accepted with reference "0" and the error is cleared. Finally, +447700900999 is sent again and is accepted with reference "1", because its two refusals were already spent. The sim should have recorded exactly two messages.

I could keep the two tests and add a third, but a merged test shows in one run what the split ones cannot. The second number's count is not touched by the first number's refusals. Messages to other numbers in between do not reset anyone's count. The message reference only advances on accepted sends. Switching retries off for the second number keeps that step to a single refusal, so it does not use up both of that number's refusals. It also leaves 447700900998 with one refusal still pending, which the test does not need to resolve. Code 42 from the old retry test drops out; one code is enough.

For edge cases, a failed send must return an empty string rather than a reference. The error from the second number must still be visible before the kNumber send clears it. The final assertion on recorded() must be 2, not 1, since the refused attempts should never reach the recorder. I assume the simulator counts refusals per number. If it used one shared counter, the send to 447700900998 would behave differently, and I will confirm that against the fault handling before relying on it.

No production code needs to change for this. Alongside it I am tidying other tests: re-indenting the continued config strings in the settings window tests, and folding the AtReply case struct into the test that uses it. Those are formatting only and should not alter what is checked.